Judging a freshly scanned folder is slower than it needs to be. Right after a scan no row has a new name yet, so nothing in the list can collide, yet the whole list is still matched against the folder's names before any row is judged. For large folders this delays the first display for no gain. The first judgement after a scan should skip that work. The collision bookkeeping should be built only once a name actually changes. Single-row edits and re-sorting must still give the same results as judging the whole list afresh.

Today judgeAll calls MapRows whenever the list's shape version or row count differs from what was last mapped, and that is always true right after a scan. MapRows finds each row among the folder's names and resets the keys. Then every row takes its future name, keys are remade for changed names, and FindCollisions runs if anything is new. But when no row has a new name, every row is its own entry with its own name. Nothing can collide, so the mapping does no useful work at that point.

I will first walk the rows and ask FutureName whether any of them is renamed, stopping at the first hit. If none is renamed, the folder's names are not empty, and the rows are not already mapped for this shape, I clear m_partners and judge the rows straight away. I'll move the fate-setting tail of judgeAll into its own JudgeRows so both paths share it. An m_mapped flag records whether m_entryOf can be trusted. MapRows sets it and the shortcut clears it. When the folder's names are empty, I keep the old MapRows path, since there is nothing to save there. When the rows are already mapped, I keep the incremental path too, so later judgeAll calls don't lose the existing mapping. FutureName now runs up to twice per row on the full path. That is probably cheap next to the mapping, but it is worth keeping in mind.

The alternative is to keep mapping eagerly but make MapRows faster. Deferring is simpler, and it puts the cost where a name first changes, which is when the user actually starts working.

Two other places read m_entryOf and have to respect the flag. judgeRow must return false while unmapped, so the caller falls back to judgeAll. That call then sees a new name and maps the rows. The window's model probably already falls back this way when judgeRow fails; I should check that it does. reorder must still permute m_fates, because the fates belong to rows. It should touch m_entryOf and m_rowOf only when the rows are mapped and m_entryOf matches the order's size. Otherwise it returns true with just the fates moved, and the mapping gets built later from the list's current order. I should also check that m_shapeVersion left stale in the unmapped case can't make judgeRow succeed wrongly. The m_mapped check covers that.

The existing test that compares one-edit judging with a fresh judgeAll currently requires judgeRow to succeed on every edit. That no longer holds for the first edit after a scan. The test should fall back to judgeAll when judgeRow fails, as the model does. It should still compare counts with a fresh judgement, including across the reorders done every fifty edits. To pin down that the incremental path is really used, it should count successful judgeRow calls and require that almost all 400 edits, more than 350, go through it.